The chat table has no shared dice that anyone can trust. Players today cannot roll at the table in a way that everyone sees and can check afterwards. We want the host to run the rolls for the whole table, with public, secret and master-only rolls. The host also promises a seed at the start and reveals it before the table closes, so the saved conversation proves the rolls were fair.

Right now ChatSession owns the relay, the board (TableBoard) and the participant list, but nothing that rolls dice. The dice panel can only roll locally, so nothing ties a roll to the host. I want the session to hold a TableDice built like TableBoard, from the session's private state and the session itself. A dice() accessor returns it so the panel can route rolls through it. A keepPublic override lets the dice post a line into the public record the same way a Messaggio line goes.

The dice needs to hear about session lifecycle events. It has to know when hosting begins, when we join elsewhere, when a connection leaves or is expelled, and when the host is lost. Revealing the seed must happen before relay->close(), while the players can still receive it. That is true for a deliberate close and also for the non-closing path in closeAllSockets. A test should check that the reveal reaches players before the close, and that left() is called on both kick and drop.